The fluid tables only carry water. Density, heat capacity and viscosity for every other medium in the list come back as zero, so a heating or cooling circuit filled with an antifreeze mixture cannot be sized. The glycol mixtures (the "Antifrogen N" grades with their frost-protection limits) should get real property values wherever their published fits hold. Outside that range, below the frost protection or above 100 °C, they should still give nothing, so the sizing never runs on made-up numbers. Air stays without values, and the medium selection offers water plus the mixtures that have data.

Right now the fluid lookups have real numbers only for water. The existing test says so outright: it expects FluidDensity for medium 2 at 70/50 to be zero, with the comment that this build carries water only. Water is interpolated from nodes around the flow and return temperatures. Its heat capacity is returned per hour, which is why the test divides by 3.6. Every other entry in FluidNames, from the glycol grades up to "Luft" at 17, has a name but no values. The cause is plain: the mixture data was never brought in.

I want the mixtures held in the same shape as water, as rows of temperature nodes with viscosity, density and heat capacity. The existing averaging around both temperatures can then serve them unchanged. The values should come from a tab-separated table read at start-up, not from literals in the source. That matches how the fitting catalogue is read: tabs, '#' comments, and a line skipped when a cell is not a number. Evaluating the published fits at runtime would also work, but it brings a second code path for the same lookup, and a reviewer could no longer check the numbers against the source at a glance.

The parser has to be strict, because one bad row would quietly corrupt a sizing. Water's rows must be ignored, since water is built in. Unknown fluid numbers, temperatures between or above the nodes, a density that is not positive, a cell that is not a number, a line that is a value short, and blank lines must all be dropped. The test feeds every one of these and expects exactly one filled node, medium 5 at 20 °C. That node is probably index 4 in its row, and its values must be read back unchanged.

The validity range is the other edge. Each mixture gets values only above its frost protection and up to 100 °C. For medium 2, protected to -10 °C, -10 itself gives zero, while the -25 °C grade still answers at -20. A pair reaching past 100 °C gives zero for density and heat capacity. For viscosity, the node above 100 °C or below 0 °C decides. Air keeps zero, so the list of available fluids is 1 to 16, and the medium box on the pipe page should hold those 16 with "Wasser" selected.

For the test against the source, I compare medium 5 at 20 °C with an independent evaluation for mass fraction 0.40: μ = 2.8191 mPa·s, ρ = 1051.9 kg/m³, cp = 3519.0 J/(kg·K). Our mixture is 0.411, so kinematic viscosity must lie above μ/ρ but within 5 % of it. Density should be within 0.3 %, and heat capacity times 3.6 within 1 % of 3.519. A mix-up between dynamic and kinematic viscosity, or a unit slip, would land far outside these bounds.

Elsewhere, the sizing page should show that the glycol needs more flow for the same load and loses noticeably more pressure per metre at the same flow. Past 100 °C, the results should stay as they were. The existing water expectation for a non-water medium changes to air, which still has no values.